Captures saved under automatic names currently get upper-case extensions, such as Qorv00007.JPG or Qorv00001.PNG. On a case-sensitive file system, a lower-case pattern like "*.png" in a shell, file manager or script does not match these files, so the user's saved captures look like they are missing. The extension of an automatic name should be lower case for every image type (.bmp, .jpg, .png, .gif, .tif). The lead name, the zero-padded counter, the counter's behaviour, and the empty extension for unknown types should all stay as they are.

Today AutoSaveExtension maps image types 0 to 4 to ".BMP", ".JPG", ".PNG", ".GIF" and ".TIF", and returns "" for anything else. The automatic name is the lead name "Qorv", the counter padded to the digit count, and then that extension. This name is what PlanAutoSaveName puts in strPath and what AutoSaveFileName returns, and it is probably also where the prompt and document-manager code get the path they write to.

The cause is plain. The extension table is written in upper case, and on Linux file names are case-sensitive. A "*.png" glob does not match "Qorv00001.PNG". Some file dialogs and tools filter by lower-case extension too, so the captures can drop out of view there as well. There is nothing to work out at run time: the literals themselves are wrong for this platform.

I will change the five literals in AutoSaveExtension to lower case and leave everything else in the name as it is. Another route would be to lower-case the whole name when it is joined, but that would also change the lead name "Qorv", and the tests expect it exactly as it is. A setting for the case would add an option nobody has asked for. The header comment on AutoSaveExtension, and the file's top comment about an upper-case extension, both need to change. The new comment should say why lower case was chosen, so that nobody later "fixes" it back.

Edge cases. Types outside 0 to 4 still fall to the default and return "", so the names for types 5 and 6 stay bare "Qorv042". Digit clamping, the wrap from 99 back to 01 with two digits, the six-digit wrap past 999999 to 000001, the counter being exhausted at 100000 without wrap, and UINT32_MAX not overflowing are all unrelated to the extension. Their expectations change only in the suffix. There is also a compatibility point. An output directory may already hold files like Qorv00007.JPG from earlier runs. On a case-sensitive file system the new Qorv00007.jpg is a different file, so the code that checks whether a name already exists will not see the old upper-case file. That is probably acceptable, but the existence check is worth a look to be sure it does not behave in a surprising way.

Every test that hard-codes an automatic name has to follow. In this file that means the padding and extension test, which I will rename so it says lower case, the two-digit and six-digit wrap sequences, the exhaustion test, and the digit-clamp test. Outside this file, the prompt tests expecting Qorv00007.jpg, Qorv00009.jpg and Qorv00010.jpg, the integration fixture's Saved() helper, and the in-app desktop-capture test that waits for Qorv00001.png and Qorv00002.png all need the same update. While I am in that in-app test, I will also check that an automatic save leaves the recent-file list empty, since that list belongs to the user.

The tests should pin down the exact extension for each of the seven type values, lower case for 0 to 4 and empty for the others. They should also check the full path PlanAutoSaveName builds, and that the counter still advances exactly as before. That way a later case change in either direction shows up at once. The end-to-end checks should look for the file on disk under its lower-case name. A test that only checks for the file on disk could pass on a case-insensitive file system even under the old upper-case name, while a string comparison would not.